When a PDF has footnote marks, small figures set above the baseline of the surrounding text, converting it to RTF (and to DOCX or PPTX) should keep those marks raised, not drop them onto the line's baseline. This matters on a table page of small notes. It should be checked end to end by opening the output in LibreOffice.

The words of a line each carry a baselineRise. The RTF run writer should put a word off its line's baseline in a brace group of its own, with \up or \dn in half-points, so the rise does not carry into the next word; its unit test pins that down. What is still missing is proof that LibreOffice honours it when it lays the page out. So I add an end-to-end RTF test, the same as the DOCX and PPTX ones. It takes the corpus page camelot-12s0324.pdf, where 3.5-point figures sit 2 points above 6-point text, and converts it to RTF with kOutputRtf. It has LibreOffice render that to PDF and compares the rises with SmallGlyphRisesDiffer at a 4.5-point threshold.

That helper measures each small glyph against the nearest larger glyph to its left on its row. It sorts both lists and needs the counts to match and each rise to be within half a point. A source with no small glyphs never agrees, so the test can't pass by accident. When the corpus is missing the test skips rather than fails. A LibreOffice conversion error fails early, before the rises are compared.